When mkseries reads a GHCN-Daily file, a user has to pass --scale by hand for TMAX, TMIN, TAVG, ADPT and RHAV. Without it the run stops and asks for the units to be confirmed. The archive always writes these elements in one fixed unit: tenths of a degree C for the temperatures and whole percent for RHAV. Without --scale, mkseries should take those units itself and confirm them.

At present make_columns sets each column's scale to "1" when --scale is absent, and marks unit_confirmed only when --scale is given. So a plain "--columns TMAX,TMIN,RHAV" on a ghcn-dly file trips the units check, which refuses with "GHCN-Daily gives temperatures in tenths of a degree; TMAX looks like …". I want the reader's header to state each element's fixed unit next to read_ghcn_dly. It will expose a lookup that maps an element name to its quantity and decimal factor, and returns nothing for an unknown element. Keeping the table by the reader that knows the archive is better than hardcoding names in the option parsing.

The lookup applies only when the format is ghcn-dly and --scale is empty. It also applies only when the element's quantity matches the column's position: humidity sits at profile_reading(...)->humidity_position, and every other column is temperature. A sum such as TMAX+TMIN matches no element name, so it keeps the old confirmation path. The existing test moves to TMAX+TMIN for that reason. A new layout test pins down that TMAX,TMIN,RHAV runs without --scale. The --scale help text also needs a note.